The expression scanner in the values code still reaches into the app, exec and script layers. It reads the global script object for the dereference character, the g_CurrentFunctionScope hook for the current function, and g_script.Globals for global variables. Because of this, the values code cannot be built or tested apart from the rest of the program, and state that belongs to values is spread across unrelated globals. The scanner should depend only on lower-level headers. It should take its variable scope and globals from state the values code owns, and its behaviour must stay exactly the same.

Today the scanner depends on the app, exec and script layers in three ways. It includes "app/script_context.h", "exec/errors.h", "script/arg_parser.h", "script/load_pool.h" and "script/script_line.h". IsDerefAt and ExprWordEnd read g_script.Syntax.DerefChar. AddVariable and the "%name%" branch of ScanChunk call the optional g_CurrentFunctionScope hook and pass g_script.Globals to FindOrAddVariable with ResolvePhase::Loading. Each of these is an upward dependency from values into the app, exec and script layers, and it stops values from being a layer that stands on its own.

The work is part of a wider reshuffle. The script context, error sink, load pool and script line move under "base/", and ParsedArg moves into "values/parsed_arg.h". State the values layer owns is gathered behind a Values() accessor in "values/values_state.h", which holds CurrentFunctionScope, Globals, NoEnv, FindFunction, CurrentThread, the arena and the expression counters. The argument parser, the compiler and the evaluator make the same switch. This file has to follow suit, or it will not compile once the old headers are gone.

I split the reads by ownership. Syntax settings such as DerefChar belong to the script, so they go through Script(), the base-level accessor that the sibling files also use for Delimiter and Origin. Globals and the function-scope hook are variable-resolution state, so they come from Values(). I considered routing everything through Script(), but that would keep values tied to the script object for data that values itself owns. Passing the scope and globals into Scanner as parameters is another option, but it would be inconsistent with how the argument parser's FindOrAddLoadTimeVariable and the evaluator's ResolveChunk do it now.

The null check on the hook has to stay. Values().CurrentFunctionScope may be unset, for example in tests or before the loader installs it, and in that case the scope passed on must be nullptr, just as before. IsDerefAt keeps its checks that the character is non-zero and not escaped, and ExprWordEnd still reads the deref character once, at the start. The includes need "values/values_state.h" added and the old paths rewritten to their new locations. I will also look for anything else in the file that still names g_script or the old headers.

Tests should pin down behaviour that does not change. "%name%" references and bare variable names found while scanning should resolve into Values().Globals when no function scope is set. They should resolve into the function's scope when the hook returns one. Changing the script's deref character should still change what IsDerefAt and ExprWordEnd treat as a reference. An escaped deref character should still read as literal text.